OpenCommand depends on the whole AppState, the concrete CatalogueView and the main window's view selector combo box, just to open files. That ties the playback feature to catalogue internals and makes it hard to build or test on its own. It should take only what it actually uses, and reach the catalogue through its narrow interface.

Today OpenCommand holds an AppState reference and reads texts and playback from it. It also holds a concrete CatalogueView. When several files are opened, it checks m_window.viewSelector->currentIndex() against TreeBuilder::MyComputer. It then either calls m_view.filterBy(MyComputer, true) or sets the combo box index, and that needs QComboBox. CatalogueView now implements CatalogueFace, which has currentView, rebuildView and showView. So I can drop the combo box and the AppState dependency and take a Parts struct with NowPlaying, CatalogueFace, LanguageTexts, MainWindow, FileDialog and the two callbacks. FavoritesCommands and CatalogueView use the same Parts style, so this keeps things consistent. It is better than a long constructor argument list.

I'll split run() into openList and openOne, so each path reads on its own. The ordering in openList has to stay as it is. ignoreNextStop must be set before stopRealAudio and before the tree rebuild, because a stop report arriving during the rebuild must not advance the new list. The op is still clamped to 0..3. Whoever builds OpenCommand needs updating to fill in the Parts. A test should pin down three things with a fake CatalogueFace: rebuildView is called when My Computer is already shown, showView is called otherwise, and the first file is what gets played.